The board screen's header is cluttered. A "DAY  board N" label sits at the top left, and the sun glyph at the top right is drawn slightly too large and off the edge spacing. Reduce the header to just the board number, tucked into the corner, and make the sun smaller and better placed. This gives a cleaner, less crowded top strip.

At the end of DrawBoard the header does two things. It glows and fills a sun circle at (560, 16), with radius 11 for the fill and 10 for the glow, and a glow spread of 8. It then builds a title string "DAY  board " plus board + 1 and draws it with Label at (12, 12). The wording is redundant, and the label's padding pushes it into the board area. The sun also reads too heavy and sits too far left. I'll drop the prefix and pass std::to_string(board + 1) straight to Label. That also removes the temporary title string. The label moves to (6, 4) and keeps the same size and colours. The sun moves to (575, 18), shrinks to radius 10 for the fill and 9 for the glow, and the glow spread goes from 8 to 6.

The same cleanup touches other screens. The hall's "GAMA" label moves into the left margin, and the spot stars are retuned. Things to check are that a two-digit board number still fits in the corner without clipping, and that the sun glow at x=575 stays inside the canvas width. A screenshot test should fix the header: only the digit is at the top left, and the sun has the new position and radius.